Kivo's windows currently show a generic placeholder icon in task bars, window lists and title bars. They should show the project's own icon, and it should appear reliably even where no icon theme is installed or Qt has no SVG image plugin.

Right now configure_application sets the application name, version and desktop file name, then picks the Fusion style, but it never gives the application a window icon. Qt therefore falls back to its default icon wherever the window manager asks for one. Setting the desktop file name can let some desktops look up an icon through the desktop entry. That depends on the environment, though, and an icon theme lookup by name fails on systems with no matching theme.

So I am building a QIcon from PNG files compiled into the resources, one per size (16, 32, 48, 64 and 128), and passing it to QApplication::setWindowIcon. Plain raster images avoid any need for the SVG plugin. Giving each file an explicit size lets Qt choose the closest match and not scale one large image down. The PNGs still need to be added to the resource file at the :/icons/kivo-N.png paths. If one is missing, QIcon probably just lacks that size, with no error. A test should check that the application window icon is not null and that its available sizes include all five.